Admin sessions live in a single process-wide store that the service, tests and benchmarks install and clear through a global setter. Each web application should own its sessions instead, so setup and teardown need no global juggling and instances stay independent.

This benchmark main installs a process-wide SessionStore through SetSessionStore (limit 100, one-hour lifetime, one-second purge) and mints a session with the free function AddSession before it creates the WebApp. At shutdown it calls SetSessionStore(nullptr). The store is moving onto the web application, reached through app->sessions(). The free session functions and SetSessionStore are going away from the sessions header, so this file has to change with them. Auth is also changing: handleAuth and the logout handler will take a SessionStore& instead of calling the globals, and Service will stop creating the store.

So the bench should create the app first and then take its session from app->sessions().AddSession(). The order matters. Before, the session could be minted before the app existed. Now the store lives inside the app, so the session has to come after it. The teardown reset is simply dropped, since app.reset() takes the store with it. The session is taken before Listen, so the requests that follow carry a valid cookie. It is probably worth a quick check that the WebApp's store uses the same limit and lifetime the bench used before.